The prescription-review drug plugin is still a placeholder in the unit startup table. Nothing initializes or finalizes it, so the client never gets its plugin object or its "plugin_drug" operation. Its startup should run with the other client units before login, and shutdown should tear it down again. When no review library is present in the program's folder, prescription review must stay unhooked.

Today the kUnits table has an "OzyClient_Plugin_Drug" entry, but its init and finalize slots are nullptr, and the comment marks it as not built yet. The startup loop therefore skips it. The unit's global object never gets created, and no operation is registered for it. Now that the unit has a header and Initialize/Finalize functions, I can wire them into that existing slot. I keep its position after OzyClient_Organizer and before the voice plugin, so it runs after the units it probably relies on, such as AppCore operations and OzyClinService. I would rather not add a new row or some separate hook, because the table order is what decides startup and shutdown order. The voice plugin stays a placeholder.

The startup test needs to pin down three things. After InitializeUnits, PluginDrug is non-null and AppCore's operations include "plugin_drug". With no review library in the program's folder, OzyClinService->OnRecipeReview stays unset, which is the edge case of a missing DLL. After FinalizeUnits, PluginDrug is null again. The test file also needs the plugin header included.